When the loaded files hold pieces of more than one profile or steel grade, the workbench refuses to merge them, and the user has to split the job by hand. When the user asks for one group per profile and grade, the workbench should instead plan each group on its own. The preview should show one section per group, first a quick plan and then the optimiser's result. Running the merge should write every group's bars in one go, or report a single error and write nothing. This lets a mixed project be cut in one pass.

Today the workbench has a single path. renderPreview asks m_planSource for a view built from all files, passes it to the preview panel with showPlan, and clears it when no files are loaded. PlanSource emits viewChanged when the worker's optimised plan is ready, and showPlanView swaps that plan in for first fit's. mergeRun merges everything as one set of bars. Mixed profiles or grades are refused, and showGroupHint points the user at grouping, but nothing in this file acts on the params panel's groupByProfile choice. That choice is what I need to honour.

The plan is a second source, ProjectSource, built the same way as PlanSource. It has update, clear, view() with a plan and a pending flag, a viewChanged signal for when the worker finishes, and planForMerge for the merge run. I could teach PlanSource to carry groups instead. But its single-plan view feeds showPlan, save, print and CSV paths that I do not want to touch. A parallel source keeps the ungrouped path as it is, and the two modes only meet in renderPreview, mergeRun and the two view slots.

In renderPreview, grouping mode still flags an invalid kerf. It clears the plan source, updates the project source with the files, params, unit and stock, turns the group hint off since grouping answers it, and calls showProjectView. The ungrouped branch clears the project source first. Each mode clears the other's source so a stale view cannot survive a toggle, and the empty-files case clears both. A worker can still finish after the user flips the checkbox, so each view slot checks the mode. showProjectView returns early with no files or when grouping is off, and showPlanView now also returns early when grouping is on. Without those guards a late plan could paint over the other mode's preview. showProjectView shows OPTIMISING_TEXT while the view is pending and emits previewRendered like the plan path does.

The merge runs through a separate projectMergeRun that mergeRun branches to when grouping is on. It resets the result and asks the project source for the plan to merge. That plan is probably the one shown, finished on the spot if the worker has not yet delivered, so the bars written match the preview. runProjectMerge is given that plan, the files, the bar name, the unit and the clock. Any std::exception thrown becomes the outcome's single error and is shown in the status, so a failure leaves no partial set of groups. On success the status shows the warnings and the outcome's ok text. The header needs the new slot, the merge method, the member, and an accessor so tests can reach the project source.

The grouping itself has edge cases: letter case in profile names, pieces with no profile, and a project that turns out to be a single group. The header format and the "(sans profilé)" label live in the project view and plan code, which I still need to check. A group whose pieces cannot be cut should probably show its error in its own section and not blank the whole preview.

Tests should load mixed pieces, check the box, and compare section headers. "IPE200 S355", "HEA200 S355" and "IPE200 S235" must be separate groups. "hea200" and "HEA200" must stay apart, and an empty profile must land in its own group. A single group should also work where the ungrouped mode would not refuse. Further tests should cover an error confined to its section, and the worker's plan replacing first fit with the merge then writing exactly what is shown.